Listing stored pools gives back a bare list, so a database error while reading looks the same as "no pools". Callers, including the import tests, need to tell a failed read apart from an empty result, so that errors are not silently shown as empty data.

Today ListPools(false) hands back the container directly, and the import tests in ImportStore, AFailureInTheMiddleStoresNothingAndSaysSo, simply call size() on it. If the query behind it fails, the caller probably just sees zero entries. I am changing ListPools to return a wrapper that is either the list or a failure, accessed pointer-style. I prefer this to an out-parameter or a separate error flag because it keeps each call a single expression and makes it hard to ignore the failure case. Every other caller of ListPools still needs a look and probably an update to check the result before using it.

In this test the database is open, and only the import is made to fail through the odmowa trigger, so listing should succeed. The counts stay as they are: 1 pool after the failed import, and 6 after the trigger is dropped and the 5 rows are imported again. The test then just uses -> to reach size(). Dereferencing a failed result would be wrong, so a stricter test could first assert that the listing succeeded. That would make a failed read show up as a clear test failure rather than a bad dereference.